Opening a replay file ("*.rpl4_*") to play its stage does not work. The play loader only understands stage files. Since a replay holds its stage at the start of the file, the loader should accept a replay path and load the stage stored in it, so replays can be opened directly.

Today LoadStageForPlay takes a path, or with bSearch the newest "<name>.stg4_NNN", and loads it into Stage as a stage file. It returns 1 only when the stage loads and has a hero, and reports failures otherwise, except when the search finds no file. A replay has its stage first in the file, followed by replay data. That trailing data is probably what trips the stage reader or the CheckStageEndMarker check, so replays are rejected even though the stage inside them is readable. I will add IsReplayPath to the header so the loader and callers share one test for the "*.rpl4_*" pattern, and I will document in the LoadStageForPlay comment that a replay yields the stage it holds. I am not writing a separate replay loader, because the stage part already reads the same way.

In the .cpp file I still need to check how the end-marker check handles a replay. It should not ask the window to close just because replay data follows the stage. Tests should pin IsReplayPath on names with and without "rpl4_". They should also confirm that a replay path loads its stage and that the existing hero requirement still applies to it.